The toe and ride-height sensor adjust dialog fills its offset fields and range popup right away, from whatever the gauge object held before. That may be a default or a word from another sensor, and the user can edit it. The range popup also decides whether to write by comparing against its own last selection, not against the sensor's word. Each field should show "-" and stay disabled until the sensor answers the dialog's own request. The popup should write whenever its range differs from the sensor's. The analog calibration buttons should work only with a current raw reading. A typed value should be accepted only if the whole text is a number.

At present `UpdateGUIAdjustment` copies `Toe_Config` or `RH_Config` straight into the linear offset fields, or into the triangulation popup and offset field, as soon as it runs. Those arrays are only the host copy. Until the sensor answers the `ToeGetConfig` or `RHGetConfig` request that `PollReadConfig` sends, they may hold zeros or a word from a sensor that was plugged in earlier. The user sees a plausible number, can edit it, and can write it back. `pmTriangRange_LostFocus` compares the row with `FilledRangeRow`, the row the dialog itself picked. Because the popup maps any word other than the long range to "50 mm", choosing "50 mm" on a sensor whose word is neither range writes nothing, even though the sensor does not hold the short range.

To judge "answered", a word arriving at all is not enough. It has to arrive after my request. So I note the time in `PollReadConfig` just before each send, using `Microseconds()`, and the gauge records a receive time per word when it decodes 0x0B or 0x1B. A word counts as answered only if its receive time is at or after the request time, and a request time of 0 means not yet asked. Both times probably come from the same clock, but I still need to check that the decoder's `now` and `Microseconds()` use the same unit and origin. A plain "received" flag would be simpler, but it would accept an answer left over from another sensor or an earlier dialog.

The display work moves into one per-word routine that fills the matching control. For the linear fields and the triangulation offset, that is the value in millimetres or "-", with the control enabled only when answered. For word 0 under triangulation it selects the popup row, or index -1 with a "-" placeholder, and enables the popup only when answered. Selecting the row from code fires no lost-focus handler, so it writes nothing. `UpdateGUIAdjustment` runs this routine for all four words. `PollLive` then fills in only the words that became answered since, using the `WordShown` flags, so polling does not keep overwriting what the user is typing. The popup handler drops `FilledRangeRow` and compares the chosen range with `RH_Config[0]`. That is safe now because the popup can only be used once that word is answered. It also returns early without a gauge.

The analog "set position" buttons take the raw reading of the moment. Without a current one they can do nothing useful, so they follow `RHIsRawValueCurrent()`. This is checked both when enable states are updated and on each live poll under analog hardware, because freshness changes over time.

The local `ReadMillimetres` goes away in favour of `ParseFieldNumber`, which the load-cell dialog uses too. It accepts "." or "," as the decimal mark and refuses text that is only partly a number, so "12abc" never becomes 12. The header comments for `OffsetWord` and for the field handlers need rewording to match. `WordAnswered` bounds the index by the received-time array size, and the arrays hold 4 entries, so an out-of-range index reads as unanswered.

Tests should pin down the following. An unanswered word shows "-" and is disabled, and so is one whose answer came before the request. An answered word shows its value, including the popup row. Leaving the popup on "50 mm" writes when the sensor's word is neither range, and writes nothing when it already matches. The analog buttons follow raw-value freshness. "0,5" is accepted and "12abc" is refused.